Loading a large contents file, with about a hundred thousand entries, is slow. Part of the cost is that every tree node is allocated on the heap by itself, so the load makes one allocation per node and then frees them one by one. Nodes should be allocated far less often and freed cheaply. Building, removing, clearing and destroying trees of any depth must still work as they do today.

Today each TTreeNode owns its children as a vector of unique_ptr, and InsertChild creates every node with a separate new. The destructor avoids deep recursion by moving children level by level into a pending vector of unique_ptrs. For a 100,000-node load that comes to 100,000 separate allocations. I plan to have the tree own its nodes in slabs of 512. m_children becomes a vector of raw pointers, and Child() no longer calls get(). NewNode constructs a node with placement new, first in a released place if one is on the free list, otherwise in the next slot of the last slab, and it adds a new slab when that slab is full. DeleteNode runs the node's destructor and then stores the free-list link inside the dead node's memory with memcpy. The slab bytes come from new unsigned char[], so I need to check that TTreeNode's alignment is no stricter than what that allocation guarantees.

Destruction moves to DestroyAll. It walks pending raw pointers, calls each node's destructor explicitly, and then clears the slabs, the free list and m_count. It should stay iterative, so a very deep tree still tears down without recursion. RemoveLeaf must now call DeleteNode, or the place leaks until the tree is cleared. Clear should probably use DestroyAll rather than a scratch tree, and anything else that erases children also needs a look. Tests should pin down three things: a removed node's place is reused by the next insert, a deep chain destroys without overflowing the stack, and Count and rows stay correct after mixed inserts and removals.